When settings are written to an INI file with "Save Settings to File" or as a personal settings set, every line of the old file that was not rewritten is kept. Stale sections and values, along with foreign lines, stay in the file, and a later run reads them back. A file written as a whole should be built fresh from what is written, with nothing left over. The program's own INI file is different: other runs write to it too, so it must still keep the values this run does not write.

Today the TFileStoreBase constructor reads the existing file into Doc_ and records ReadFailed_. Commit then re-reads the file as it is at that moment and replays Changes_ over it, so two stores open on one file keep each other's values. TCarefullIniFile takes only a bool writeMode, and both modes go through this merge. That is right for the program's own INI, where settings this run leaves alone (page numbering, the insert-symbol window) have to survive. It is wrong for SaveToIniFile, which should produce exactly what WriteSettings emits.

I'll give the base a write kind, Merge or Rebuild, with Merge as the default so TCarefullRegistry is unaffected. With Rebuild, the constructor skips reading the old file, so Doc_ starts empty. Commit also skips the re-read and the refusal on a failed read, because a file that is rebuilt owes nothing to what was there. For the INI store I'll replace the bool with a three-way mode: Read, Rebuild and Update. A bool constructor stays as a shim that maps true to Rebuild. A plain flag on TCarefullIniFile would not be enough, because the decision has to reach the base class's constructor and Commit.

In the options holder, SaveToIniFile uses Rebuild, while SaveSettings uses Update for both the -ini switch and the removable-drive path. The existing test that expects notes and foreign sections to survive becomes a two-case test. Update must produce the merged text; Rebuild must produce only "[\A]\nN=2\nM=3\n". Tests that depended on the old keep-the-file behaviour, namely the line-break refusal and the oversized file that is neither read nor replaced, should move to Update. A rebuild would not read the oversized file at all.